The Options tab works badly with a keyboard, a screen reader, or any font or screen other than the one it was laid out for. Its numeric boxes, slider and colour swatches carry no names a screen reader can announce. The colour palette and the current-font label cannot be reached or used without a mouse. The interval slider moves the wrong way under the arrow keys. With a large desktop font or a small screen, captions are clipped. The tab should be fully usable by keyboard, with arrows to pick a palette colour, Enter for the number colour and Shift+Enter for the background. Every control should be announced sensibly, and the tab should scroll rather than cut anything off.

The options panel is built by hand. Its `caption` helper makes a word-wrapped QLabel that has no link to the control it describes. So when Tab lands on `HScroll1`, `SShistoryLen` or `ssThreshold`, an assistive tool has nothing to call it. The swatches and the `Ikon` preview have only tooltips. The palette is a plain QWidget holding 48 ColorSwatch children placed by geometry, so nothing gives it keyboard focus or arrow movement. `Font_Selected` is a QLabel with a pointing-hand cursor, which invites a click that a keyboard cannot make. On top of that, sizes are pinned in pixels: number boxes at 56, the scroll bar at 150, the designer frame at a maximum of 290. The whole panel sits directly in `Frame1[2]`, so a larger font simply squeezes and clips.

For naming, the cheapest fix is to give `caption` an optional buddy. A labelled buddy is what Qt's accessibility layer uses as the control's name, and the existing captions already say the right thing. Captions that describe no single control keep a null buddy. Where no caption exists, I set accessible names directly. The swatch helper gains an accessible-name parameter, so the normal and below-threshold pairs are told apart. The palette cells are named "Colour n", or "Custom colour n" counted from `talvor::FirstCustomCell`. I also name the preview and the font label.

The palette needs real keyboard behaviour, which a bare QWidget cannot give. I'd rather have one focusable container that knows its 12-by-4 grid than make 48 swatches into separate tab stops. That means a small grid widget registered cell by cell at its column (block times four plus col) and row, with a tooltip stating the keys. The key handling itself, and the "Enter twice on a custom colour" rule, belong in that widget and in whatever code already reacts to clicks and right-clicks on cells. Those handlers still need a look, to confirm that Enter maps to the left-click action and Shift+Enter to the right-click one. `Font_Selected` gets strong focus; that Enter or Space then opens the font dialog depends on code elsewhere, which I still need to check.

The scroll bar gets a quirk fixed alongside this. As a horizontal QScrollBar with strong focus, its default inverted-controls setting would make Right and PageUp shorten the interval, so I turn that off explicitly. Tracking stays off, so a drag still reports once, on release.

For layout, the fixed widths become minimum or maximum widths. The number boxes' maximum is derived from font metrics of "00000" plus padding, so they grow with the font. `buildOptionsPanel` now wraps a new inner panel in a frameless, widget-resizable QScrollArea inside the given frame. The settings column and the designer share width 3 to 2 instead of the designer taking whatever its cap allowed. The caller keeps passing `*c.Frame1[2]`. This fits with the main window now sizing itself within the available screen and accepting a smaller minimum size, because the tab must cope when the window shrinks below its content.

Tests should pin down the observable contract. Each numeric control's label should report that control as its buddy, and the swatches, palette and cells should carry the expected accessible names. `HScroll1` should have inverted controls off and strong focus. The options frame should contain a scroll area whose widget holds the controls. The palette should map grid positions to the right `Color_n` objects. Keyboard tests for the palette and the font label are also worth writing, once I've confirmed where that handling lives.